The identifier index that Save and Open rely on is more complicated than it needs to be. It groups runs of consecutive identifiers into buckets of 256. An identifier's probe path visits only one place per bucket, so in a small table every one of its places can be taken while the table is still under its fill limit, and the table then has to grow again, possibly repeatedly. I want a simpler index that always finds a free place for a new entry once it is within its fill limit. It must stay seeded, so that no file can make identifiers pile up, and its output must still not depend on the seed. Its header should justify it with a measured comparison against `std::unordered_map`.

Today `Indeks_identyfikatorow` splits its slots into buckets of `seria` = 256. `Skrot_serii` mixes the identifier shifted right by `bity_serii` with `ziarno`, so all 256 identifiers of one run share a hash. `Miejsce` picks a bucket from that hash plus a triangular step, and a position inside the bucket from the identifier plus the hash's high half. When a place is taken, the identifier moves on to further buckets but always lands at the same position within each. A probe sequence is therefore only `kubelki` long, not `sloty.size()` long.

That short sequence is the root of the extra machinery. `Nowy_slot` loops: when `Znajdz_miejsca` returns no free place, it rebuilds at twice the size. `Umiesc` can return false, and `Przebuduj` retries with doubled sizes until every slot fits. The smallest table is a whole bucket of 256 slots. All of this exists only because the probe path cannot reach every slot.

My plan is a single flat table. `Skrot` runs the same seeded multiply–xorshift finaliser over the whole identifier rather than its run number. `Miejsce` becomes the hash plus k(k+1)/2, masked to the table size. In a power-of-two table, triangular steps visit every slot, so once `Za_pelny` says the table is at most two thirds full, a free place exists and the probe reaches it. `Nowy_slot` can then grow once and take `Znajdz_miejsca(id).wolne` directly. `Umiesc` goes away, and `Przebuduj` reinserts each occupied slot in a single pass at the requested size. I keep the run-sharing idea out because its locality gain is what cost the coverage. I compare against `std::unordered_map` rather than against a plain keyed hash, because that is the simpler thing a reader would ask about. The header comment cites the benchmark row "identifier index" and its 29 % of Open at a million objects. That figure should come from the benchmark that times a seeded `std::unordered_map` against the index over the same entries and lookups, and I need to confirm it there before the comment states it.

Edge cases come next. The table must stay a power of two for the mask and the full-coverage property to hold. The new minimum of 16, used by both `Nowy_slot` and `Zarezerwuj`, is a power of two, and both only double from it. On an empty table, `Za_pelny(1, 0)` holds, so the first insert grows before `Znajdz_miejsca` is ever called; with zero slots that loop would not run and `wolne` would stay `brak`. `Wpisz` and `Wpisany` iterate k up to `sloty.size()` and stop at an empty slot. That matches the old stop rule, so lookups still end early and duplicates are still refused. Entries marked `posiadanie` keep sharing the same probe path as listed entries.

Seeding stays as it was: `ziarno` is drawn once per run, and nothing that is written out depends on placement. Mixing the whole identifier means consecutive identifiers now scatter instead of filling memory in order. That is the trade the benchmark has to justify.

Other parts need attention as well. The `Zarezerwuj` default changes, and `Przebuduj` has to be rewritten around the new `Miejsce` signature with no failure path. Any other callers of `Skrot_serii`, `seria` or `Umiesc` probably need a look.

Tests should pin down several behaviours. Every inserted identifier must be found after growth and after `Zarezerwuj`, for long runs of consecutive identifiers as well as scattered ones. A table growing from 16 must never fail to place an entry. Duplicate `Wpisz` must return false. Lookups of absent identifiers must return `pusty`. Owner entries must not be returned by `Wpisany`.